The command-line transcription tests carry too much scaffolding. Each suite needs a fixture only to hold a scratch folder. Every external tool has to be located before it runs. Converting a file means spelling out sox options. And each test repeats the same steps: check that the run succeeded, parse its JSON lines, check every file's windows, then count them. A new test should be a few readable lines that state which files were transcribed and how many windows each should get. Leftover helpers that no test needs should go, so the support code stays small enough to trust.

Right now this header exposes a `TemporaryFolder` class, which tests hold in a static `unique_ptr` set up in `SetUpTestSuite`. It also exposes `writeWav`, `audioDuration`, and `convertWithSox`, which takes arbitrary options. For output it offers a `WindowLine` struct with `parseWindowLines` and a per-file `expectWindowsCoverFile`. It pulls `ProgramRun` in from a separate header, and callers find tools by absolute path first. The transcribe test shows the cost. It needs a fixture class, a static folder, a call to `findTool`, a success assertion on `exited && exitCode == 0`, a parse, a loop over files, and a separate line-count check. None of that expresses what is being tested.

My plan is to reduce the interface to what the tests actually do. First, a function that returns a path in a per-process folder that is removed when the process ends. That lets a function-local static make the espeak speech lazily, with no fixture. Second, `ProgramRun` defined here, with `succeeded()` and `describe()` so assertion messages stay useful. Third, `runProgram`, which looks its first argument up on PATH, so a missing tool simply gives exit 127 and needs no separate lookup. Fourth, one sox conversion for the one case that exists, 44.1 kHz stereo. Finally, a single `expectWindowsCoverFiles`, which checks success, parses every line with all five fields of the right types, rejects files not in the list, checks contiguity from 0 to each file's duration within 20 ms, and optionally checks a per-file window count. I am folding everything into one check rather than keeping the pieces. Every caller uses them together, and leaving the count to callers is how a test could forget it. Nothing will need `audioDuration` or `writeWav` from outside any more, so `audioDuration` becomes internal to the support file and `writeWav` goes.

There are several edge cases. A `windowsPerFile` of 0 has to mean "any number", because callers do not always know the count. The child's stdin has to come from /dev/null so it cannot hang on input. A runaway child must die: `alarm` set before `execvp` carries across the exec, so SIGALRM ends it after `limitSeconds`. `describe()` has to report a signal by name when the child did not exit normally. If the redirects fail in the child, it should exit with 126, which keeps that case distinct from 127.

The support source and the transcribe test both have to move to the new names. `runCli` presumably serves other CLI tests, which will need a look. A test should pin down that a 22.05 kHz mono file and its 44.1 kHz stereo conversion, at a 2 s step, each get two contiguous windows that cover the whole file. The test should skip cleanly when espeak-ng is absent, and drop the stereo file with a note when sox is absent.